Large pictures and video frames are decoded or drawn on the window thread today, so the window freezes while a big picture loads or a video frame renders. Decoding and rendering should happen off the window thread, so the window stays responsive. The tests for the metafile preview and full-screen natural-size view should still pin down the same results once the work finishes asynchronously.

Once drawing moves off the window thread, the metafile test can no longer assume the picture is there when the window opens. It checks w.IMG->isVisible() right after construction, but the pane probably only shows once a picture arrives, so that becomes a QTRY_VERIFY. After clicking BF into full screen, I wait with QTRY_VERIFY for w.IMG->hasPicture() before pressing Insert. togglePictureMode now always calls the previewer's refitPicture instead of checking the picture's size itself, so the toggle should act on a loaded picture.

After the switch to Natural, mode() and drawnRect() are probably set at once, so they keep plain QCOMPAREs. The pane's size is already a QTRY_COMPARE. The redrawn picture arrives later, though, so before sampling pixels I wait until w.IMG->picture().size() is 1600 by 1200. Otherwise pixelAt could read a scaled-down, stretched image, and the red/blue edge at x 799/800 would be wrong. The same waits go into the main-window and full-screen tests that check IMG visibility.